The ChatGPT link file loads even when its token holds bytes that cannot be sent as they are, so the app treats the account as linked on a token that cannot work. Such a link should count as absent. The app also needs one consistent reading of the maker site's account report (email, name, sharing) from sign-in and status answers.

Today load_link rejects a missing required key, a wrong type or a repeated key. But parse_link only checks that the token is a string, so a token with a control character or a non-ASCII byte still makes a link. The key store has the same gap for stored keys. I am adding a shared check, is_credential_text, to the token test in parse_link, so that a token that is not visible ASCII rejects the whole file. stored_key and build_ai_status use the same check, which keeps the rule the same everywhere. The load_link comment in this header has to name the new rejection. Tests should show that a token with a newline or a non-ASCII byte loads as none, and probably that an empty token does too.

The sign-in flow and the status call both return the account as JSON. I am declaring a SiteStatus struct and a reader that takes a base::Value, so both callers parse it the same way. For this header that means including base/value.h. The reader reuses read_optional_text, the helper behind the link's optional text. It ignores other members and accepts a missing or null email or name. It rejects input that is not a map, a missing or non-boolean sharing, and an email or name that is present but not text. Each of these cases deserves a test.